Editors and galleries can look up an object's editor icon into a bitmap, but there is no ready way to paint that icon straight onto a canvas at a given point. A caller wants to place an element's icon at a corner and get nothing when it has none.

Today TeeGetBitmapEditor fills a caller-supplied bitmap with the resource named after the object's class, or failing that its parent class's, and returns whether it found one. Every place that wants to show the icon has to make a temporary bitmap, call that, check the result and then draw it. I want one helper declared beside TeeGetBitmapEditor that takes a canvas, the element and the top-left position. It loads the icon into a local bitmap and calls Canvas->Draw only on success, so a missing icon leaves the canvas untouched. It should also return early on a null canvas. I leave the null-element check to TeeGetBitmapEditor, which still needs a look to confirm it rejects a null object.

The test registers a small red bitmap resource under TPersistent and draws it for a TComponent at (4, 5). That exercises the parent-class fallback, assuming TComponent's parent class is TPersistent. The red block must cover exactly the icon's 3 by 2 area and leave every other pixel white. The test then checks that an element with no icon, and a null element, leave the canvas's top-left pixel white.